When a PC file download to the handheld is cut (the link breaks or the transfer fails partway), everything received is lost, and the next attempt starts from zero. For large files this wastes time. Downloading the same file again should continue from where the cut left off, but only if the file on the PC has not changed meanwhile. Only a complete file should take the destination's name.

Today the worker in TransferRunner::work opens the destination with truncate on the first block, writes every block straight into it, and counts `received` from zero. A cut leaves a half-written file under the real name, and nothing of it is reused. Error pages and broken bodies can also land under the destination name. The fetch layer is gaining a ranged get with a head callback, plus Last-Modified and Content-Range on the response. I want a part file that a cut leaves behind, continued with a Range request and If-Range on the saved validator. The bookkeeping belongs in a separate PartDownload (part_download.h), which I forward-declare in the header rather than adding to the runner.

The server may answer 206 with the rest, 200 with the whole body, or 416. When the head asks for a fetch from zero, I want fetchInto to stop as Broken with a worker-only m_restart flag, and the worker retries once with an empty range. An error status must not be counted as a write failure. Only a Saved outcome gets renamed into place. A part is kept only after Broken, OpenFailed or NoConnection; other failures discard it. Progress must count the bytes already in the part so the dialog and the size limit stay right. Tests should check a 206 for the same version and a whole 200 after the file changes.